The game test runner can check variables, logs, files, stderr and screenshots, but it has no way to check what a game plays, and no way to check that a game's file access stays inside its own directory. I want test.txt to be able to say that a stretch of the captured sound is silent, within a level range, at a given pitch, louder or quieter than another stretch, or a repeat of earlier audio. It should also be able to place files and links beside the game and then confirm that nothing outside the game directory was read, altered or created.

Today `runGame` reads test.txt one line at a time and switches on the first word. It sets up the game directory, either corrupting bytes or queuing `checks` as kind and argument pairs. It then builds a single command line with `--dump-vars` and one `--screenshot-at` per shot, runs the player, and walks `checks` before comparing pictures. No expectation touches sound, and every file the runner prepares lives under `game`. So a test cannot express "the game must not write beside its directory" or "a link inside the game must not lead it elsewhere".

For sound, I want the player to write what it plays to a file, and the runner to judge that file. I add `--audio-out` to the command only when test.txt has an `audio` line, so other games run as before. The player has to accept that option and write a 16-bit stereo PCM WAVE file, and I still need to confirm it does. On the runner side I read the RIFF file myself, with no library. I walk the chunks and reject any chunk whose size runs past the end. I skip the pad byte after odd sizes, insist on format 1, two channels and 16 bits, and require a positive rate before taking the data chunk. Each frame becomes a mono mix, (left+right)/2, plus the larger absolute channel value. I judge silence on that larger value so that two channels cancelling each other cannot pass as quiet.

Each `audio` line has the form FROM TO CHECK ARGS, with times in milliseconds. `silent` fails on any peak above 32 and reports where it happened. `rms` bounds the level. `ratio` compares the RMS of two stretches and gives infinity when the second is silent. `tone` finds the strongest frequency between 20 Hz and 8 kHz, capped just under Nyquist, and accepts it within 3% of the expected value. `found` and `notfound` take the best normalised correlation of the stretch against every same-length stretch that starts in a given window. For `tone` I use a Hann window with a Goertzel scan, 2 Hz steps and then 0.1 Hz steps around the peak. That gives fine resolution over one band without pulling in an FFT, and the clips are short enough that the cost does not matter.

The line parsing has to be strict. Every field except the check word must parse fully with `strtod` and be finite, and the argument count must match the check. Otherwise the line is reported as a bad audio line and not half-run. Every stretch must be non-empty and end no later than the capture does, so a short capture fails with a clear message rather than an out-of-range read. A missing or malformed WAV file gives a single "the sound capture:" failure.

For containment I add an `outside` directory under `work`, beside the game. `outside` writes a file there. `symlink` makes a link in the game directory pointing wherever the test says and reports an error if the link cannot be made. `outsidecontains` requires the exact original content, and `outsideonly` requires the exact set of names. `noparent` and `noabsolute` test with `symlink_status`, so a dangling link still counts as having appeared. For `noabsolute` I remove the path before the run, so a leftover from an earlier run cannot fail the test, and again after reporting it.

Tests should pin down the following. A known tone is measured within tolerance. A silent stretch with a single click fails. A truncated or mono WAV file is rejected with its reason. A malformed audio line is reported and not evaluated. A game that writes through a link, or to a path beside its directory, is caught.